When an update ends because the operator stopped it (disconnected, opened another package, closed the window, or quit the program), the text carried with the end is an English log note such as "stopped: the operator disconnected". A successful run likewise ends with "package complete" rather than the Portuguese success message the operator actually sees. So anything that records or shows "the text the operator read last", such as the per-unit report, gets internal log wording. Each end should carry the Portuguese operator text, while the service log keeps saying how a run was stopped.

Today finish_update takes one string and uses it for two jobs. It hands it to log.end_update, and it is probably also what goes out with the ended signal, whose comment in the header promises "the text shown last". For the four stop paths (destructor, close_port, open_package replacing a running package, abandon) that string is an English diagnostic meant for the service log. For success in read_archive it is "package complete". Neither is what the operator saw. Failures through fail_run already pass operator text, which is why their log outcomes read "Comunicação interrompida!" and "Erro de Checksum!".

I could change the stop call sites to pass Portuguese text, but the log would then lose the reason a run stopped, and that reason is worth keeping. Instead I give finish_update a third parameter, `outcome`, defaulting to empty. `text` stays what the operator read, and `outcome` is written to the log only when it says more. The log gets `outcome` if it is non-empty and `text` otherwise, so callers that pass one string, including fail_run, behave exactly as now. All four stop paths share one operator string, "Atualização interrompida", and each keeps its own English outcome for the log. Success passes protocol::success_status as its text and no outcome, so the log and the operator read the same thing.

The early return when `updating` is false comes after the log call, so the log line is written either way, as it is today. open_package calls report(QString(), 0) just before finishing. That ordering is unchanged, but the end text it leaves behind now differs, so it needs a look. I also update the header comments on `ended` and on finish_update so they say the text is the one the operator read.

The per-unit record keeps its own UnitEnd enum and word table, which duplicate EndClass. Since the record is built from this end, I move it onto bootloader_protocol::EndClass and end_class_name and drop unit_end, adjusting the service-log test. In the side-by-side engine test, the logged outcomes for successful units should become "Operação realizada com Sucesso!", and the disconnected unit should still log "stopped: the operator disconnected".